When a 14-bit clip is developed, each frame is read whole into memory and only then unpacked, so the packed bytes have usually left the cache by the time they are converted. For 14-bit frames outside calibration, the data should be unpacked while it is being read, one piece at a time. The result must be identical to today's whole-frame unpack in both cases: tone-mapped output, and stored samples kept for archives. Calibration, which sums whole frames, should stay as it is.

The batch loop currently calls the reader's readFrame and then unpacks the complete packed frame. The reader now gains readFrameInPieces, which hands a PackedPieceSink fixed-size pieces together with their byte offsets. I need a sink that does what unpackFrame does for a 14-bit conversion pass, and what unpackStoredSamples does for stored samples. Both are built on bestUnpackKernels' unpackToneMapped14 and unpackGroups14, which work on whole groups, so a piece only has to be mapped to its range of output samples.

The whole-frame functions refuse to write anything when the sizes do not fit. That happens when the width is not a multiple of the group, when the bayer buffer is too small, when frameBytes holds fewer groups than the frame needs, or when the tone table is short. I run these checks once, in the constructor, and leave bayer_ empty if any of them fails, so every takePiece does nothing. A black frame that does not fit is dropped, not rejected, which matches how black frames are handled elsewhere. It probably still deserves a look against unpackFrame. In takePiece I ignore offsets that are not on a group boundary. I also clamp the group count, so that padding bytes at the end of the last piece do not write past the frame. The black slice follows the same offset.

The caller picks the kind from keepStored and adds a case for PiecesTaken. The test should show that pieces of 1, 3 and 35 groups, and of the whole frame, match unpackFrame with and without a black frame. It should also check that padding writes nothing past the frame, that Stored gives back the raw samples, and that a short frame, an odd width or a short table leave the buffer untouched.